When the plugin is set to take the JWT from the MQTT user name (http_jwt_from username), the check tool prints that user name, which is the token itself, in its "login of user" and access lines. The token should never be printed. Show it as "(a token)" instead.

Today, ask and report print client.user straight into the login line and into the access line ("... by client ..., user ..."). Tokens in the password are already kept out of the output, and the existing test checks that c.password never appears. With http_jwt_from username, though, the user field carries the token, so it gets echoed verbatim. The fix belongs at every place the user name is printed. I route each one through a shown_username helper that returns "(a token)" when the user name is the token source and the name otherwise. The alternative is to blank client.user before checking, but that would change what the checker receives, so only the printing changes. The helper probably needs to know the configured source; I still need to check how the settings reach it.

The test builds a config with plugin_opt_http_jwt_from username and moves the claim template from ${username} to ${password}. It then runs two cases with a signed token as -u and "bob" as -P. A plain login must say login of user "(a token)": granted. A write to topic "yours" by client "d" must say user "(a token)": refused. In both cases the token string must be absent from the output.